The table reader's accessors for open state, truncation, current row, table name and last error use PascalCase, unlike the lowerCamelCase helpers around them. They need to follow the lowerCamelCase convention, and every caller, including the tester listing code, needs to keep compiling.

The table class exposes `IsOpen`, `Truncated`, `CurrentRow`, `TableName` and `LastError` as simple inline getters. They sit next to lowerCamelCase members such as `intColumn` and `openFirstLimit`. I am renaming these getters to lowerCamelCase. The names that mirror the row-navigation API (`Open`, `Close`, `MoveFirst`, `Find`) stay as they are. Here `TarvelCom` calls `table.LastError()` when the master database fails to open and when a project database can't be read. Both calls need to become `lastError()`. The log text and the `m_listingProblem` wording do not change.

A pure rename changes no behaviour, so a test only has to confirm that the failure paths still carry the same error text. The cost of the rename is chasing every call site. The CLI commands that open `CopperLimitsTbl` also call `LastError` and `PathIn`, so they have to change with this. Other readers probably use `IsOpen` or `Truncated` too, and I still need to search the project for them. A build error will catch any I miss.